Our tests make their scratch files and directories in several different ways. Some use the PDD helper's private temporary-directory class. Others call mkdtemp/mkstemp by hand and tidy up with unlink/rmdir, which gets skipped when an assertion returns early, so /tmp fills with leftovers. I want one shared way to get a scratch tree that every test binary uses and that always cleans up after itself.

Right now pddtest::TempDir lives in the PDD test helper header. It wraps mkdtemp on a "/tmp/pdd_test_dir_XXXXXX" template and deletes everything with std::filesystem::remove_all in its destructor. The reader tests, including read_bytes, the missing-file and fifo cases and the allocation-failure loop, and the writer tests all depend on it. The suite-properties and program-frame tests can't reach it, so they build their own "/tmp/quintaro_*" paths and remove them by hand at the end. An ASSERT failing partway through leaves those paths behind, and the frame test's mkstemp file is leaked the same way. I'll move the idea into tests/support/program.h as TempTree. It gives path(name), root(), and write(name, contents) that returns the full path, which replaces the fopen/fclose dance for an empty file.

The helper header then includes program.h and drops <filesystem>. The reader and writer tests swap pddtest::TempDir for TempTree. Every manual unlink/rmdir of the tree goes away. The exception is the properties test, which still unlinks its file on purpose to check file_found is false. The debug-file case is different: it used to get a pre-created file from mkstemp, but now it only gets a path inside the tree. I need to check whether the frame creates the file when it opens it for the trace. Tests should confirm that root() names a directory, so open_definition_file rejects it, and that the tree is gone after destruction.